The import summary in the stash import dialog reads awkwardly. Phrases like "bottle(s) to add", "already as they are" and "line(s) refused" are clumsy and hard to translate. I want a clearer summary line: the file name, then a labelled count for each category.

StashImportDialog::prepare builds m_summary from one translatable sentence. It takes the file name from QFileInfo and four counts: import.added.size(), import.updated.size(), import.unchanged and import.refused.size(). The problem is the wording. It uses "(s)" plural hacks and the odd phrase "already as they are", and translators have to work the numbers into prose. I will keep the same five arguments in the same order. I could use tr's %n plural support instead, but that handles only one count per string, and here there are four. So I am rewriting the text as label-and-number pairs after the file name, separated by a dash. That avoids plurals entirely.

The source string changes, so any existing translation entries for the old text probably need updating. The counts and their order stay the same, so nothing else in the dialog changes. A test should check that the summary for a known import shows each count beside the right label.